Tivora prints two startup notices straight to stderr. One says it is running as root without the help browser sandbox. The other says the help window could not be loaded. Users cannot silence these or turn them up. They should go through Qt's logging so that QT_LOGGING_RULES (for example "tivora.*=false") controls them like other Qt output.

Right now prepareProcess calls std::fputs with a fixed line when geteuid() is 0 and the user has not chosen a sandbox setting. loadHelpModule calls std::fprintf with the joined module error strings when every load attempt fails. Both write to stderr by hand with a "tivora:" prefix. That bypasses Qt's message handler entirely, so logging rules, custom handlers and message patterns never see them. I'll define two categories in an anonymous namespace: tivora.startup for the sandbox notice and tivora.help for the missing help module. Separate categories let someone mute one without the other. I'll give them QtInfoMsg as the default threshold and emit with qCWarning, so both show up unless a rule turns them off.

The hand-written "tivora:" prefix goes away, since the category name now identifies the source. Once nothing else uses cstdio, its include can go too. I must check that QLoggingCategory is reachable from the existing includes. The header comment on loadHelpModule has to say the reason is logged under tivora.help, not printed on stderr. A test should install a message handler and check that the failing-load path emits one warning in tivora.help containing the joined errors. It should also check that a "tivora.help=false" rule suppresses that warning.